Several interop test suites compare our results against Python's re, and each keeps its own private copy of the same helper. That helper turns UTF-16 text into hex so it can be piped to the Python script and printed in failure messages. The copies can drift apart, and any new interop test has to paste the helper again. The encoding should live once in the shared test support, with a documented format. Every suite should use it and produce exactly the same output as before.

In this search interop test, a file-local `Hex` in the anonymous namespace walks each char16_t and emits the low byte's two hex digits before the high byte's. That is lower-case hex of the UTF-16LE bytes, which the Python script decodes back. The editor line-splitting interop test carries an identical function. I'm already adding process helpers to testsupport for the root-only file tests, so the hex encoder fits there too. It goes in as `Utf16LeHex`, with a header comment naming the Python side: bytes.fromhex(h).decode('utf-16-le', 'surrogatepass').

I'm keeping the body byte-for-byte the same. The Python script's parsing depends on this exact format, including lone surrogates passing through and the "-" placeholder the caller substitutes for empty text. A generic byte-hex utility would force each caller to reinterpret char16_t as bytes and would lose the explicit little-endian order, so a UTF-16-specific helper is the better shape.

In this file I replace the local function with `using testsupport::Utf16LeHex;` inside the anonymous namespace. Call sites read naturally and the name can't clash. I then rename the four uses: the pattern and text written to the script's input, and the pattern and text in the ADD_FAILURE message. The editor test gets the same treatment, including its `Describe`. The support header needs <string_view>. No new test is needed: the existing interop tests already pin the format, and behaviour should stay the same, so they should still report zero mismatches and the same found count.